On the returns (devoluções) screen, when the window is 1280 wide and the 280-wide side menu is open, a full page of rows adds a vertical scroll bar. The table then runs wider than its viewport, so the actions column at the right edge ends up out of view and the user has to scroll sideways to reach it. The whole row, actions included, should fit without any horizontal scrolling.

The table is built from a list of columns. The client-name column appears to take whatever width its longest name needs. Once a full page of 50 rows brings up the vertical scroll bar, the viewport loses that bar's width. Beside the menu that pushes the actions cell past the right edge and gives the horizontal scroll bar a non-zero maximum. My plan is to let long client names be cut, with the full name available on hover, instead of widening the table. That is better than shrinking the other columns, because those hold short values that cutting would make unreadable. The client column should give up the room, much as the description does in the sale-details dialog.

For the test, I seed 50 finished returns, show the screen and resize it to 1000×760, which is roughly what remains beside the menu. I wait until the vertical scroll bar is visible, since that is the failing case. I then check that IconActionsDelegate::areaDaAcao for the first action in row 0's ColunaAcoes lies inside the viewport rect, and that the horizontal scroll bar's maximum is 0. On failure the message should report the cell's right edge against the viewport width.